Text options that hold a double quote do not survive a save and load. A file name such as a recent hex file with a quote in it is written to the ini file in quotes with nothing escaped. On the next load the value is cut off at the inner quote. Such values should read back exactly as they were saved. The fuzz round-trip check should also stop skipping inputs whose text contains quotes, so this case stays covered.

The fuzz target currently saves, resets, loads and saves again only when AnyTextHasQuote() is false. That helper walks Option_Slots() and bails out if any text value contains a '"'. The comment beside it admits the file format has no escape for a quote. The reason is the parser: parseLine ends a quoted value at the first quote after the opening one. A saved value like /fw/"new" board.hex therefore loads back as /fw/. Adding an escape scheme would change the file format for existing files. I would rather have the value end at the last non-whitespace character when that character is a quote, and fall back to the first closing quote otherwise. That keeps the old behaviour where text follows a closing quote, as in "None" and "more" text. Trailing " \r\n" must still be trimmed, and if the last non-space character is the opening quote itself, it must not count as the close.

With the parser fixed, the fuzzer no longer needs AnyTextHasQuote. The round trip should run unconditionally and check that the second save matches the first byte for byte. The unit test should pin three things: a wide string with embedded quotes survives Option_SaveIni/Option_LoadIni, trailing whitespace after the closing quote is ignored, and text after a mid-line closing quote is still dropped without any reports.